Saving over a read-only file currently succeeds: the atomic write renames a fresh file over it, so the user's read-only protection is silently ignored. Writing to a file whose permissions forbid writing should fail, leave its contents untouched, and leave no stray temporary file behind.

Today WriteFileAtomic creates a temporary file beside the target, writes the bytes, and renames it into place. The rename depends only on the directory's permissions, not on the target's mode, so a file marked 0444 gets replaced as if it were writable. I could try to catch this after the rename, but by then the file is already gone. The check has to come first, before CreateTemporary runs. That also ensures no temporary file is created that would need cleaning up.

I plan to stat the path. If it does not exist or is a directory, the write should go ahead as it does today. Otherwise I refuse when no write bit is set, or when access(W_OK) reports that this user cannot write it. The second test also handles files owned by other users. The test should chmod a file to 0444 and check three things: WriteFileAtomic and WriteTextLines both return false, the contents stay "old", and the folder contains only the original file. WriteTextLines probably goes through the same path, but that still needs a check.